Point and Go exists as a procedure, but the app never builds it or hands it to QML, so the screens cannot start it. It should be wired in with the mount connection, orientation sensor, astro calculations, catalog settings and toast manager, and exposed to QML as `inj_pointAndGo`. On a device without an orientation sensor, starting it must do nothing visible. It should neither fail nor show the user a toast for a feature the hardware cannot back.

The composition tests check two things. The first is that every object handed to QML is kept alive, using a fixed list of expected injection names. The second is that the app starts cleanly with no controller, sensor or camera. In that second case the orientation sensor already answers once, at once, and reports itself absent. Once the composition builds a Point and Go object from the same sensor and registers it, the list of expected names has to include `inj_pointAndGo`. Without that, the keep-alive test would not cover it.

The risk I care about is the sensorless start. Point and Go asks the sensor for a direction. If it gets nothing back, it could push an error toast through the toast manager. On hardware without a compass that toast would be noise. I want it to say nothing. To check this in the no-sensor test, I find the `ToastManagerUIStub` among the `keepAlive` objects with `qobject_cast`, taking the first match. That way I add no new accessor to the holder just for a test. Then I spy on `shouldToast`, call `inj_pointAndGo.startGoTo()` through `qmlValue`, and expect zero emissions.

One edge case is timing. The toast, or the sensor's reply, might arrive through a queued signal. So I run `QCoreApplication::processEvents()` before counting; otherwise a late toast would slip past the check. I assert the stub was found before spying on it. Otherwise a composition that stopped keeping the toast manager alive would pass the test for the wrong reason. The test needs the extra include for the toast stub header.